The helper that builds .reg text builds each folder value in a way that is hard to read: it wraps the folder in quotes, escapes the whole thing, then quotes it again. It is not obvious that the stored value is the folder between double quotes. The helper should read clearly and produce exactly the same .reg output.

Today `RegText` has an `escape` lambda that takes any string and backslash-escapes '\' and '"'. The folder loop calls it on `"\"" + ToUtf8(folder) + "\""` and then puts plain quotes around the result. The output is right. The .reg value is `"\"` followed by the escaped folder and then `\""`, so the registry holds the folder between literal double quotes. But you have to expand the nesting in your head to see that.

I want one lambda that takes the `std::u16string` folder and returns the finished value token. It starts with the opening `"\"`, escapes each byte of the UTF-8 folder, and appends the closing `\""`. The call site then just joins name, '=', the token and the line end. A short comment will say that the stored text is the folder between quotes, and why '\' and '"' get escaped. I considered keeping a general `escape` and adding the quotes at the call site, but that nesting is exactly what hides the intent. Output has to stay byte-for-byte the same. That includes folders that contain backslashes or quotes, and the `files` section, which does not change. Any test that compares generated .reg text should keep passing without edits.